The emulated mouse pointer drifts away from the host cursor. Host motion is turned into relative mickeys and added to the guest pointer, so after the guest pointer hits an edge, or the cursor leaves the window and comes back, the two no longer line up and clicks land in the wrong place. The guest pointer should sit wherever the host cursor is over the letterboxed 4:3 picture, in both windowed and HiDPI setups. Programs that read raw mickey counts should still get sensible motion, and left and right buttons should keep working.

Today PumpEvents handles SDL_MOUSEMOTION inline. It scales xrel and yrel into mickeys, 640 across the picture and 400 down, using a picture size taken from SDL_GetWindowSize. It carries the fractions in mickey_rest_x_ and mickey_rest_y_ and calls pc::mouse::HostMove. HostMove clamps x and y to kMaxX and kMaxY and halves y through fraction_y. Clamping drops any motion past an edge, so later relative motion starts from the wrong place. That is the drift. The window size is also in logical units, while Draw works in renderer output pixels, so on HiDPI the two sizes can differ.

I plan to place the pointer absolutely instead. Every mouse event goes to a member, mouse_, an sdl::MouseInput, which is prepared once per frame with BeginFrame and gets the first look at each event, so PumpEvents only handles what it declines. To find the picture's position, the letterbox math in Draw becomes a shared helper, sdl::PictureRect(out_w, out_h). Draw and the mouse code then agree on where the picture is, and there is no second copy of the formula to drift. On the driver side, HostPlace sets the position directly and still adds mickeys. Its shared tail, Moved, also serves HostMove, which keeps its fraction_y halving for relative callers such as HostMoveTo.

For edge cases: a cursor over the letterbox bars has to clamp to the picture edge, and Moved's clamp to kMaxX and kMaxY backs that up. HostPlace returns early when neither the position nor the mickeys change, so a redundant event raises no motion interrupt. Mapping a window position to renderer pixels needs the ratio between window size and output size, probably in BeginFrame. Button handling and the window-event handling both have to survive the move. I also need to check how fraction_y behaves when absolute placement sets y without touching it.

Tests should pin PictureRect for wide, tall and exact 4:3 outputs, checking that it centres the picture and that Draw's scale factors still follow from it. HostPlace should be a no-op when nothing changes, should clamp positions outside the range, and should add to the mickey counters. The mapping should send the picture's corners to 0 and to kMaxX or kMaxY.